The dashboard files tests are flaky on loaded machines. The fixture runs every timer at a hundredth of its length. That includes the push's and the file transfers' time limits, so a redirected push that makes two round trips can be cut off before it finishes, and the test fails for no real reason. When a wait fails, the failure says nothing about where things stood. I want these tests to pass reliably under load while still exercising the real behaviour. A failed wait should report the current upload status, request count or push statuses so that a flake can be diagnosed.

Today the fixture's SetUp sets the cloud push secret first and then emplaces a TimerScaleGuard at 0.01 into an optional member. TearDown resets it. The existing comment says the secret is set before the speed-up because the keychain's own wait limit scales with the timers. Every test in the fixture therefore runs the push's and the transfers' time limits at a hundredth of their real length. A plain upload is one round trip against a loopback host. A redirected push in TheSecretFollowsNoRedirectToAnotherHost makes two, and on a busy machine that does not fit into a limit shrunk to milliseconds. The upload then reports a timeout instead of the outcome the test asserts, and the test fails intermittently.

The cause is the global scale. I could pick a gentler factor, as is probably being done for the cloud push fixture, where 0.1 gives a 5 s silence bound of 500 ms. But this fixture has no ticking timer it needs to hurry. Its tests fire one batch or one upload and wait for the result. Scaling buys little here and costs reliability. So I drop the guard entirely, along with the optional member and its reset in TearDown. That also makes the comment about setting the secret before the speed-up pointless, so it goes. I'll leave a note on the class instead: the limits run at real length because a redirected push makes two round trips, and any test that wants a limit to expire scales the timers itself.

With real-length limits, some waits may need more room. qWaitFor defaults to five seconds. The redirect test's wait for both the upload callback and a push status is the one that depends on two round trips, so I give it 30000 ms. The waits in ReportsTheOutcomeOfEachKindOfBatch hit a single local host and should settle well within the default. I keep those as they are. The QTest::qWait(30) after the failing batch is only there to let trailing status updates land, so it stays.

The other half is diagnosability. When a wait fails now, gtest prints only that a boolean was false. I'll stream context onto each assertion. For the "Alle bestanden geüpload (1)" wait I print the current uploadStatus. For the three-request wait I print host.requests().size(). For the status-history wait I join statusHistory with " / ". For the origin request count in the redirect test I print the joined pushStatuses and the upload status, because that is where a timeout or a lost redirect would show.

One edge case: with no scale in place, the keychain wait in setCloudPushSecret runs at real time as well. That is fine and matches what the old ordering achieved. TearDown still deletes the keychain item and restores HOME, so cleanup doesn't change. Any test in this fixture that relied on a shortened limit actually expiring would now wait the full length. I need to check the rest of the file for such a test and, if there is one, give it its own local TimerScaleGuard, as the note on the class says.

What the tests should keep pinning down does not change. A single file upload ends in "Alle bestanden geüpload (1)" with "index.html geüpload ✓" in the history and exactly one request. A 500 on upload.php yields "update.php upload fout: HTTP 500" after three requests. A redirect keeps the X-Push-Secret header only on same-origin hops: origin requests grow by 4 for same origin and by 2 otherwise, and the other host sees nothing. The only differences are that these checks now hold under load, and a failure explains itself.